When one of an own-issued document's items sits on a CFOP that books no ICMS, the C100's ICMS base and value are taken as the ERP's header totals minus that item. If the ERP header does not equal the sum of its items, for example because of extra decimal places, the totals can drop below zero and not match C190. Such a document's ICMS totals should equal the sums of its C190 rows.

Today, in Saida, an item with cfopSemICMS and no situacaoSemICMS edits the current C100. It subtracts the item's base from VL_BC_ICMS, unless FRecalcularBaseNota is set, and its icms from VL_ICMS. That assumes the ERP header holds exactly what its items hold. When the header carries amounts with more decimals than the layout allows, or otherwise differs from the item sums, subtracting the item can leave the total below zero, and ConferirTotaisC100 then reports the mismatch against C190. I would rather not subtract from totals that may not hold the item at all. Instead I mark the document and, once block C is stored, replace its ICMS base and value with its C190 sums.

ICMSDosItens(dm, marcar) keeps a set keyed by the C100's identifying columns. C100Saida unmarks a new document so that it starts from the ERP's totals. ConferirTotaisC100 copies the set and clears it, then applies the C190 sums only to own documents (IND_EMIT 0) in that copy. VL_MERC and the other totals keep the ERP's values. A test should cover two cases. With no item booking ICMS, C100 is 0|0. With one item booking, C100 holds the C190 sums (0.12|0.12). In both, no total is negative, VL_MERC stays 250, and no VL_BC_ICMS or VL_ICMS occurrence is reported.